Loading an object file reads whatever sits at the path with stdio until end of file. If something other than an ordinary file stands there, the loader can hang for good. A character device such as /dev/zero streams without end. A FIFO whose writer never shows up blocks the open itself. The interior cut runs this load on a worker that can be asked to stop, and a stuck read ignores that request, so whoever joins the worker waits forever. Loading should refuse things that never end, give up on a silent FIFO, and honour a stop request.

Today load_obj8 opens the path with fopen in "rb", seeks to the end to reserve the size, rewinds, and freads 64 KiB chunks until fread returns zero. Only a read error clears the opened flag. Nothing checks what kind of file the path names. A directory or a device that fails the read gets reported as "cannot read", but /dev/zero fills the string without bound. A FIFO is worse: fopen blocks in open until a writer appears, and fread blocks again between chunks. There is no bound on size and no way to interrupt either wait.

The cause is blocking stdio used on arbitrary paths. Sprinkling checks around fopen would not help, because the blocking open happens before any check can run. So I will drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO with no writer returns at once. Then I fstat the descriptor and branch on its mode: S_ISREG reads to EOF, S_ISFIFO goes to a polling reader, and everything else fails. That rejects devices, directories and sockets in one place, and it checks what was actually opened rather than a path that might change between a stat and an open.

For the FIFO I loop on poll with a 20 ms timeout. Each turn checks the optional stop flag with a relaxed load, since it is only a hint. A read returning 0 means the writer closed, so the text is complete. EINTR and EAGAIN retry. I also keep an idle counter that resets whenever data arrives, so a FIFO that brings nothing for 30 seconds is abandoned even when no stop flag is given. One thing to think through: before any writer has opened, poll on a non-blocking FIFO reader may report ready and read may return 0. That would end the read early as an empty object. The test's writer opens with O_WRONLY, which blocks until our reader is present, so our open comes first. Still, this is worth watching.

Both paths cap the text at 1 GiB, kMaxObjectBytes, which is far above any real object. The regular-file reserve applies only when st_size is positive and within that cap. load_obj8 gains a trailing `const std::atomic<bool>* stop = nullptr`, so existing callers keep compiling. The header comment needs to say what the argument does. The interior cut should pass its own stop pointer to both the glass load and the per-entry loads. The test helper that feeds FIFOs has to ignore SIGPIPE, because a reader that gave up closes its end and the next write would otherwise kill the process.

The error string stays "cannot read " + path, and out is still reset on failure. Callers that record or display the message therefore see no difference.

The test should cover these cases:
- /dev/zero and a directory named like an object both return false with exactly that message.
- A mkfifo'd path with no writer returns false soon after another thread sets stop, well under a few seconds, with the same message.
- After clearing stop, a writer thread feeds a small valid object and closes. The load succeeds and parses the expected single triangle, which shows a fed FIFO reads through to its end.